When a compositing manager starts or stops while the loading spinner is on screen, the spinner keeps the look it decided on when it was shown. If compositing goes away mid-load, its transparent square can turn black. If compositing appears, it may keep painting an old snapshot instead of blending. The spinner should adapt at once to such a switch, without needing to be hidden and shown again.

Today `ZRLoadingPie::showEvent` decides only once, at show time, how the translucent background will look. Without a compositing manager, it grabs the area of the parent's window beneath the spinner into `underlay`, which the spinner then paints its dots over. That choice is never revisited. A compositing change while the dialog is visible leaves `underlay` wrong for the new situation until the next show. The fix is to move that decision into a helper, `takeUnderlay`, declared in the header next to the event overrides. `showEvent` calls it, and so does a handler on `Compositing::instance()`'s `changed` signal, which then calls `update()`. Per the header comment, the helper takes the picture, or drops it where the screen blends.

I could hide and reshow the dialog to rerun `showEvent`, but that flickers and also repeats `raise()`. Grabbing again on every `slotUpdataLoading` tick would cost far too much. The handler does nothing while the dialog is hidden, since the next show takes a fresh underlay anyway. Connecting with `this` as the context ends the connection when the spinner is destroyed.

A test should toggle compositing while the spinner is visible and check two things. The underlay should be taken when compositing stops and dropped when it starts. A toggle while the spinner is hidden should leave it alone.